In the purchases declaration (form 07), supplier groups inside a producer come out in the wrong order when one supplier has rows under two licences and another supplier's rows fall in between. Each supplier-and-licence-day pair should form its own group, placed where that pair's first row appears, and should name its own licence. Rows of the same pair that are split by other suppliers' rows should still merge into one group. Without this, a supplier's second licence is filed too early and the file does not follow the order of the source rows. Form 06 recipients need the same behaviour.

Form 07 builds Поставщик groups under each producer from the ZorvicBuy rows. The transport form's old comment says groups come "in the order of their first row key by key", with a carrier under both its licences placed before the next carrier. I expect the purchase and delivery forms order groups the same way: supplier first, then licence day inside the supplier. Under that ordering, 508's rows under its second licence are pulled up next to its first licence, ahead of 527, even though that licence's first row comes after 527's rows.

What I want is to treat the level's key as a whole. The group key is the pair of supplier and licence day, and groups follow the first appearance of each pair. I prefer this to keeping the nested supplier-then-licence ordering and re-sorting afterwards. The file has no supplier-level element above the licence, so a supplier has no group of its own to keep together; the pair is the group. I probably need to change the shared grouping for forms 06, 07 and 08 together, so the same rule drives all three. The form 08 test's expected order and its comment also need updating, because carrier 3's 2023 licence then comes after carrier 4.

The edge cases to cover are these. A pair whose rows are split by other suppliers must still collect all of its rows into one group, in row order. Two licences of the same supplier must give two groups, each with the ИдЛицензии of its own qClients entry. The first group must be whatever the first row is, even if its supplier is numbered last in qClients. I still need to confirm how licences that differ only in time of day group together, since the test names speak of the licence day. Form 11's no-licence case, where ИдЛицензии is no longer written as "0", also needs a look in the same pass.

The form 07 test should use an interleaved sequence shared with form 06. The rows are 531, then 508 under its first licence twice, 527, 508 first licence again, 527, and finally 508 under its second licence. The test then checks the exact body: four suppliers in the order 531, 508/1, 527, 508/2, with the merged purchases 2, 3 and 5 and the licence ids 4, 1, 3 and 2.